Recording a real presentation under X has several problems. Start Record can be pressed while the recorder still shows its loading page, so the border trim and the first frames come from that page. A dark deck stops recording too early, because a black slide or a fade through black looks like the end of the show. Closing the recorder window from the window manager (Alt+F4, a taskbar) should work like Finished: the main window comes back, the frames and sound are kept, and the app does not quit. A deck picked with Browse should already be converted when Record Now is pressed, and it should be converted only once.

The end-to-end fixture builds TForm1 from TestAppServices and builds TForm2 from the main window alone. OpenSample queues the sample presentation in the fake dialog, clicks Browse, clicks Record Now, waits for the caption "1,Deckrec Sample", and then pauses 500 ms for "the first paint of the slide". That pause is a guess. It only covers the fact that Start Record is enabled before anything worth recording is on screen. If the user can start on the loading page, the trim and the first frames are taken from it. The test should stop sleeping and wait for the real signal: Start Record is disabled right after Record Now and becomes enabled once the show can be recorded. The cursor case and the cannot-be-shown case should wait on the same button. The cannot-be-shown case matters because its message page is a legitimate thing to record, so Start Record has to come on for it as well. The unit-level RecordNow test probably has to change its expectation from enabled to disabled to match.

For the conversion I want Browse and the recorder's browser to share one converter, as the program does. The fixture then owns a PresentationConverter rooted in the working directory. It hands the converter to the main window through services.presentations and to the recorder through RealRecorderServices. Faking a converter here would defeat the purpose of an end-to-end case. The converter has to outlive both forms, so TearDown resets it last.

OpenSample becomes a general Open that takes a deck and its first caption, so that a second sample can be driven the same way. That sample is deckrec-dark.ppt next to the regular one. Slide 2 opens with only its title and fades its picture in on a click, and slide 3 comes in through black. The case auto-records at 1000 ms with sound and cursor off, and it logs each caption on NavigateComplete2. The session must end by itself with the main window visible, and "4,The End" must appear among the captions. The frame count must lie between 6000/150 − 1 and 9000/150. At least one stored frame must hold more than 10000 orange pixels, which is the faded-in picture. The last stored frame must hold more than 10000 green pixels (slide 4), because the black end screen is never stored. No dialog message may appear. If the deck is missing, the case tells the user to run scripts/make-sample.sh.

For the close from outside, I record in Custom mode with sound on and call windowHandle()->close() 1500 ms after Start. The checks are these. lastWindowClosed must never fire, since the app must not quit. The recorder hides. The main window returns with suiButton5 enabled again. About ten frames are taken, within 3 of 1500/150, and only slot 1 is stored. The count must not grow over a further 500 ms, which shows the loop has stopped. The sound file must be over 1000 bytes.

The prepared-deck case copies the sample to a file of its own so that no earlier case has cached it. It clicks Browse and waits up to 60 s for CachedShowPath to exist, which proves that Browse starts the conversion. After a 300 ms pause standing in for the user's moment, Record Now must reach the first slide with Start Record enabled in under 1000 ms. I print that time for reference.

Finally, the cache folder must hold exactly one entry matching the cached name's prefix followed by a dash. That catches a second LibreOffice run, or a work folder that such a run leaves behind.